Several things go wrong as GPS fixes arrive. Paging or holding the highway facilities panel lasts only until the next fix, which resets it to the first page of the whole list. A re-route plans from the route's old start instead of where the vehicle is matched. The safe-zone sign is not given the alert point's network position. Clock sync folds device zones past UTC+12 to the wrong side of the date line. The panel should keep what the user chose, re-routes should start at the vehicle, the sign should get the point's position, and +13/+14 zones should work.

Today `GuideFix`, which runs on the GPS reader thread, always fills the highway display with `GetHighwayInfo(snap.guide, matched, path, 0, 5)`. That is the first page of a fixed list. `ApplyFixSnapshot` then copies the whole `snap.guide` over `m_guideInfo`. So whatever page or list the user picked in the highway panel is thrown away one fix later, and a panel the user has frozen is refilled anyway. The reader thread must never touch a window, so it cannot just ask the panel for its state. I will keep the panel's hold flag, page index and list type in atomics. The UI thread writes them after every snapshot, and again when the user pages. The per-fix work reads them: when the panel is held it skips filling, otherwise it fills the page and list the user chose.

There is one edge case. On page 0 with a filtered list, nothing of that kind may lie ahead (`hasNext` false). Then the fill falls back to the whole list, and the snapshot carries the list command that the UI thread sends to the panel through `ProcessEvent`, so the panel's selection agrees with what it shows. When nothing was filled, `ApplyFixSnapshot` must keep the facility count, rows, row array and next facility it already has, while the turn part of the guide info still updates. When the user pages, the panel is held at once and filled right away under the vehicle and guide locks. It should not wait for a fix.

The re-route worker plans from whatever start it was last given, and nothing in `OnGpsFix` feeds it the current fix. I will call `SetRerouteStart` from the per-fix work with the matched kind, map id, link index, side and x, y. That setter is documented as safe from any thread. Only kind 1 counts as "on a link". A kind-2 fix has a position but no link, so the worker keeps planning from the route's last start, and the declaration comment needs to say that instead of "1 and 2". On the UI side the snapshot now carries the raw fix. The view records it with `SetFix`, passing whether its status is 'A'. For kind 1 it also records the matched vehicle; otherwise it clears it with zeros and -1 coordinates, so a search started then begins at the position rather than at a stale link. The traffic weighting a re-route uses now comes from a reception-level source that is readable from any thread, so the old setter that pushed those values in goes away.

The safe-zone sign needs the alert point's network x and y first, because the map's alert symbol and the section deletion read them from there. The call as it stands passes the type first and never passes a position. I will move this into a static helper that treats a point as present only when `index >= 0` and both coordinates are at least 1. Otherwise it passes -1, -1 for the position when there is no point. It returns the alert type, or 0 when there is none, and the view stores that as the current safe-zone kind.

In `SyncGpsClock` the zone offset is folded into (-720, 720] minutes, so a device at UTC+13 or +14 comes out as -11 or -10 and the clock offset is off by a day. I will fold the offset into the zones that actually exist instead, -12 h to +14 h.

Tests should check two things. A kind-2 fix must leave the re-route starting at "출발", while a kind-1 fix on the route's first link must make it start at "현위치" with that link's map id, link id and the fixture's x, y. A held panel must keep four facilities and its row name across fixes, and after it is released the next fixes must refill it from guidance. A clock case at +13 would also be worth adding.